The normal and bypassed audio callbacks each carry their own copy of the same rule for getting at the chords model. They try its lock and play the block if they get it. If they don't, they wait only when the host renders offline, and otherwise they hold the block back for later. The two copies have to be kept in step by hand, and a fix to one can miss the other. I want that rule to live in one place, with both callbacks behaving exactly as they do today, so that later changes to the locking touch a single spot.

Today processBlock and processBlockBypassed each take the chords model's lock from manager.getChordsModel().getLock() through a juce::ScopedTryLock. If the try succeeds, they do their work: playBlock for the normal callback, passBypassedBlock for the bypassed one. If it fails and isNonRealtime() is true, they take a blocking juce::ScopedLock and do the same work. Otherwise they hold back. For processBlock that means calling holdBack. For the bypassed path it means keeping the MIDI in waitingBlocks with the block's sample count, clearing the MIDI, and handing the audio to juce::AudioProcessor::processBlockBypassed. The three-way branch is written out twice, and the long comment explaining the policy sits only in processBlock.

What varies between the two is just the "play" action and the "hold back" action. I'll pull the branch into one private member template, withTheModel, that takes those two actions as callables and runs exactly one of them. It's a template on the callable types, not a std::function, because the audio thread must not allocate, and lambdas passed by forwarding reference inline cleanly. Since it's a member template used only inside this class, I can declare it in the header and define it in the source file above both callers. That definition placement matters: it has to be in this source file so the instantiations see it. The policy comment moves onto the helper, where it describes the shared rule rather than one caller.

Each callback keeps its own setup outside the helper. processBlock still sets up the KrCallbackLockHold::InsideBlock guard, juce::ScopedNoDenormals and audio.clear() before calling it, in the same order, so the lock is still taken after the buffer is cleared. processBlockBypassed still creates its InsideBlock guard first. The bypassed hold-back becomes an inline lambda with the same three steps in the same order. I'm not giving it a named method of its own, because it's short and used once. The existing holdBack(audio, midi) for the normal path stays as it is.

Edge cases: the lambdas capture audio and midi by reference and run synchronously inside the helper's scope, so nothing outlives the call. The try-lock and the blocking lock are still scoped to the helper, and both release before the callback returns, as they do now. Ordering in the offline path is unchanged. It still tries first and only waits after a failed try.

Tests should pin behaviour, not structure. With the lock held by another thread in realtime mode, both callbacks must produce no MIDI and keep the input for a later block, and the bypassed one must still pass audio through the base bypass. In non-realtime mode, both must wait and then play. With the lock free, both play straight through.